Drawing in a fully transparent colour costs full work today, though alpha blending leaves the pixels unchanged. The DATA page's overlay graphs fill rectangles in transparent black every frame, about 190,000 pixels blended for nothing. Such drawing should be skipped while alpha blending is on. With blending off it must still paint. The existing "same pixels" shortcut toggle should cover this as well.

Right now ofGLRenderer::setAlphaBlending flushes the drawer, records the flag in impl->alphaBlending and applies the GL blend state. The primitive drawer never learns whether blending is on, so it cannot tell that a colour with alpha 0 leaves the target as it was. Under alpha blending the source alpha weighs the colour and the target's alpha is kept, so such a draw changes nothing. With blending off it paints the colour outright. That means the drawer itself has to know the blending state, so setAlphaBlending should also pass the flag down through drawer.setBlending. The drawer can then return early in draw() when the colour's alpha is 0 and blending is on.

The skip should be switchable like the other shortcuts. Rather than add another renderer toggle, I fold it into the existing opaque-unblended switch and rename that switch setBlendShortcuts, since both are blend shortcuts that give the same pixels. The callers of setOpaqueUnblended need the new name. Tests should pin two things: a no-alpha fill leaves the box beneath it, and with blending disabled the same fill paints over it.